The counted-doubles helpers in the strings and formatting utilities look like dead code. Nothing else in the program uses them. They widen the header's surface and keep a test alive for behaviour nobody depends on. The utility module should offer only what the program actually uses.

Today counted_doubles_alloc mallocs one extra double and stores an int32_t count in that leading slot. It returns a pointer to element 0, and counted_doubles_count and counted_doubles_free step back one slot to reach the header. zeroed_doubles allocates and clears. Callers get a bare double* typedef that looks like an ordinary array but must not be freed with plain free, which is an easy mistake. Before deleting, I need to search the project for CountedDoubles, zeroed_doubles and the other three names. I expect only the unit test to use them. If a real caller turns up, I would move it to std::vector<double> rather than keep this layout.

I remove the four functions, the typedef and its header comment. I update the header's top comment, which currently lists counted double arrays. I also drop the CountedDoubles test. No new test is needed. What must hold is that the build and the remaining HeapStrings tests still pass.